TVEVSession publicly exposes its engine session-group handle, so any caller can get at the TVEVSessionComponentManager pointer and bypass the session list. That handle should be internal, with only the session list using it to track which session is current.

Today TVEVSession has a public Handle() accessor returning FHandle, a TVEVSessionComponentManager*. It sits next to SessionNumber() and the database-component API, which makes it look like something ordinary clients should use. But the handle is really the engine's mark of a session group, and deciding which session is current belongs to TVEVSessionList. That class is already a friend and already drives the private Activate() and Deactivate(). I am moving Handle() into the private section beside those two, with a short comment on its meaning. Keeping the accessor and making it private is better than deleting it, because the friend list probably still needs it.

Other callers outside TVEVSession and TVEVSessionList will stop compiling. I still need to search the project for Handle() on sessions and send each caller through the session list or a public query. There is no runtime change to test; the check is that the build passes and that session switching still works through the list.